Level designers have no way to try out a particle script inside a running scene. Scene parameters should be able to name an effect with "debugParticleTest" and place it with "debugParticleX" and "debugParticleY". The effect should then appear on layer 4 when the level loads and go away when the level is torn down. Scenes that leave the parameter unset should behave exactly as they do today. This lets authors check particle effects in context without writing scene code.

Right now hxCHOGGameLevel::Load runs its numbered steps. It shows the current group through entityManager->EnterCurrentScene() and then starts music and incidental sounds. Nothing in it reads a particle parameter, and the level owns no particle sprite. I'm adding a step between entering the scene and starting music. It reads kDebugParticleParameter from the scene parameters and returns early if the string is empty, so ordinary scenes are untouched. Otherwise it builds the sprite with NewParticleSprite from the RT particle header, sets it to layer 4, positions it from the X/Y parameters (defaulting to 0 when absent), and adds it to the GUI scene.

The level holds the sprite as a shared_ptr member so it lives as long as the level. In the destructor I reset it before entityManager and gui are reset. The sprite was added to the GUI scene, so dropping it while that scene still exists seems the right order, though whether AddToGuiScene takes its own reference still needs a look. I could route creation through the GUI sprite source's new CreateParticleSprite. The level already includes RT platform headers directly, so calling NewParticleSprite is simpler. A test should cover three cases: no parameter means no sprite and an unchanged load; a named effect means a sprite on layer 4 at the given coordinates; missing coordinates fall back to (0,0).